A tiny crafted archive that claims about two billion entries makes the restore try to allocate hundreds of gigabytes, which ends the program. A corrupt archive like this should be refused and leave everything unchanged, the same as any other bad archive. Add it to the corrupt-archive tests.

Today RestoreStorageFolder takes global.number_entry and casts it to int. It then sizes two vectors, plans and infos, to that count before it has read a single entry. The count comes straight from the archive's end record, and a zip64 end record can claim a number near 2^31 - 1. Two billion EntryPlan and unz_file_info64 objects ask for a huge allocation that fails and ends the process. This happens before the per-entry checks ever get a chance to refuse the archive. My fix is to start both vectors empty, reserve at most 4096 up front, and emplace_back each entry only after unzGoToFirstFile or unzGoToNextFile succeeds. Memory then tracks the entries that really exist. A lying archive fails on the first missing entry and returns the empty result. I considered capping the count itself, but that would reject real archives that are simply large.

For the test, I add a case to ACorruptArchiveChangesNothing that writes 114 bytes. These are 16 zero bytes, a zip64 end record claiming n = 2**31 - 1 entries, a locator pointing at offset 16, and an end record filled with 0xff so the zip64 record is used. The test then asserts that nothing changes, like the other cases in that test. Whether the reader rejects the file at open or at the first entry, the program must not abort.